The serial port picker in the configuration dialog is too narrow for its own entry. When the saved port is not plugged in, its entry reads like "ttyUSB7 (niepodłączony)", and the closed box cuts that text off. The user cannot see which port is selected or that it is missing. The closed box should be wide enough to show the current entry in full, without spilling past the dialog that holds it. Hovering over it should also show the full text.

Today TComComboBox is a pick-only combo box. ShowValue sets the current index, stores the pending value and calls FitPopupWidth, which widens only the drop-down view to the longest entry plus margins and a scrollbar. The closed box keeps whatever width it was placed with, probably from the form layout. Entries with a suffix such as "(niepodłączony)" or a device description therefore get clipped when the popup is closed. Nothing resizes the box when the selection changes or when the widget first appears, because fonts and the parent's size are only settled at show time.

I'll add a private FitBoxWidth that takes currentText and measures it with fontMetrics. It then asks the style, through sizeFromContents with CT_ComboBox and an initialized QStyleOptionComboBox, for the full box width, so the arrow and frame are included. The box only ever grows; it never shrinks below its placed width. I cap the growth at the parent's width minus twice x(), which keeps the left margin mirrored on the right. That cap applies only when the parent is wider than 2*x(), so a tiny or not-yet-sized parent doesn't produce a negative width. It also sets the tooltip to the full text, in case even the capped width clips it. I call it from ShowValue, from currentIndexChanged, and from an overridden showEvent, which needs a protected declaration in the header.

The test for the saved-but-missing port checks that after d->show() the box's width exceeds the horizontal advance of its current text. That proves the box is wider than the bare text of the "(niepodłączony)" entry.